The provider's minimise animation for skinned forms doesn't work. When a secondary form is minimised with the skin manager's Minimizing effect on, the system animation is switched off but nothing takes its place, so the form just vanishes. Restoring or maximising a form that was minimised this way has no matching fly-back. The main form, which carries the taskbar button, doesn't go through the application window when it is minimised or restored. The application's hooks therefore never get to animate it or keep its taskbar state consistent. Skinned forms should animate to and from the taskbar the same way, main form or not.

Today, SysCommandBeforeDefault handles SC_MINIMIZE only for a non-main form with the Minimizing effect active. It creates a TSystemAnimationOff guard, calls the saved window procedure and returns true. The comment says the provider's own animation takes the system's place, but no animation is started, so the form disappears with no effect at all. Nothing looks at SC_MAXIMIZE or SC_RESTORE for a form that is minimised. The main form's minimise isn't intercepted either and falls through to default handling. Both gaps lead to the same result: the provider never starts its picture animation, and the main form bypasses the application window.

For the secondary form, I call StartMinimizeAnimation inside the existing branch, before the saved proc runs. For the way back, MinMaxTimer probably holds a TskMinTimer after such a minimise. I dynamic_cast it once. If the timer reports Minimized(), SC_MAXIMIZE starts StartRestoreAnimation with the system animation off. In the restore path, an iconic non-main form with that timer does the same. For the main form I don't duplicate the logic in the provider. Instead, I forward SC_MINIMIZE, and SC_RESTORE when it is iconic with a MinMaxTimer, to the application window. The manager's hook there decides whether to animate: MinimizeMainForm resets BorderForm and lets default handling run when the effect is off. It also minimises directly when composition is off.

There are edge cases. Forwarding must skip forms that have a Parent, since embedded forms have no taskbar button of their own. It must also require that Application->Handle() differs from the form's window, or the message would be sent back to the same window. The first-branch check for the main form can't depend on the effect flag, because the manager makes that choice. Tests should pin down several cases. A WM_SYSCOMMAND minimise on the main form should leave it iconic by way of the application window. A restore should bring it back visible. A secondary form's minimise should start the timer. Maximise or restore from that state should run the restore animation, and a form that is already iconic should not be animated twice.